Printing a report on a machine with no printer set up gives the user no useful way out; it should let them save the report as a PDF file, proposed in their documents folder under a name that says what the report is. Vouchers and ledgers should go out under names such as the voucher numbers or the ledger codes and months, for both the print job title and the file. Separately, long texts in template cells meant to shrink to fit on one line probably overflow or get clipped in the output; they should shrink, and be cut only when still too wide at a small printed size.

Today XlsReport knows its template path and the preview window settings, including the Caption. Nothing in it names the report for printing, so a print job or a PDF file has nothing meaningful to be named after. I want a settable name on XlsReport, OutputName, with a getter that falls back to the preview caption and then to the template's file name when nothing is set. The name belongs to the report object and is not reset by BeginReport, because callers like the ledger set it right after their own begin routine and the voucher print sets it just before BeginReport. A name derived inside XlsReport from the template would be the same for every run, which is no help, so each caller builds its own name. ReportOutput also gets an outputName field, so that a test handler sees the name the report would go out under.

The printing side, where no printer leads to a file dialog proposing "<name>.pdf" in the documents folder, lives in ChooseReportOutput, and the PDF is then handed on through PrintPdfPages. The header comment about printing has to say this. A test should pin down that, with no printer, PrintOut asks only the file dialog, proposes Documents/<name>.pdf, and writes a one-page PDF. It should skip when soffice is missing or a printer exists.

For shrink-to-fit cells (shrinkToFit without wrapText) I document the behaviour the implementation gives. A text too wide for its cell gets a smaller font, down to 6 points on paper at the sheet's print scale. Below that it is cut to what fits. A right-aligned figure is not cut, because a truncated number would be wrong, so it only shrinks further. Measuring needs fonts from a GUI application. Without one, as in headless use, the text is written unchanged rather than guessed at.